The inflow benchmarks pick their inputs by control names written out as string literals, such as "rbLift", "EditLiftOGFloorQty" and "EditTmbrUGFloorQty". A misspelled name still compiles, and the mistake only shows when a run picks the wrong input or none at all. The rest of the code and its tests now name controls through the shared `ctl::` identifiers. The benchmarks should do the same, so that a wrong or renamed control fails to compile instead of quietly measuring something else.

Each benchmark builds its inputs by passing `Largest` a radio button name and the names of the above-ground and underground floor fields. The two 300-above-ground cases then call `setText` with the underground field name and "0". All of these names are raw strings. Other code already uses identifiers such as `ctl::EditRoomLength` and `ctl::rbCalcCorridor`, so these benchmarks are probably among the last places still passing string literals.

I will replace each literal with the matching `ctl::` identifier: `ctl::rbLift`, `ctl::rbTambour`, `ctl::EditLiftOGFloorQty`, `ctl::EditLiftUGFloorQty`, `ctl::EditTmbrOGFloorQty` and `ctl::EditTmbrUGFloorQty`. I will not add local constants inside the benchmark file, because that would create a second list of names that could drift from the shared one. I still need to check that the inflow side of `ctl` defines all six names, and that it is visible to this file, either through an existing include or a new one. I also need to check the signatures of `Largest` and `InflowInputs::setText`. They accept the string literals today, so they may take a string type that the `ctl` values convert to. If the `ctl` values have a different type, those functions need adjusting so the calls mean the same thing as before.

The work each benchmark measures should not change at all: the same radio button, the same largest floor counts, and the same "0" underground override in the two 300-above-ground cases. Benchmarks assert nothing, so the main check is that the project compiles and each benchmark still runs. It would help to run them once and confirm the timings are in the same range as before, since a jump would suggest a different input is being picked.